The thread note at the top of the Ethernet link's header is out of date. It says every event but FonReadingState comes from the reactor and that the link uses no timer thread. Downloads now use timers, and their end events come from the thread that inflates the file. Handler authors need an accurate list of the threads that can call them.

The header comment says that every event except FonReadingState is raised on the reactor thread that serves every Ethernet link, and that the link uses no timer thread. The download session behind the link breaks both claims. Its request and range timers and its stall watchdog run on platform::TimerService. A finished file is inflated on a thread of its own, and that thread now raises the closed file's progress first, followed by the caption and FonReciveFile, or by FonReciveError for a damaged file. A handler written from the current note could assume it is serialized with the reactor and skip the locking it actually needs.

I only need to correct the prose. I will name the three sources of download events (the reactor, the timer thread and the inflating thread), point to DownloadTypes.h for the detail rather than repeat it, and limit the timer-thread claim to a download's timers, citing DownloadSession.h. The sentences about the connect thread, the destructor waiting for the reactor, and handlers staying short stay as they are. Nothing in this note needs a test. The session tests already take the recorder's lock because the request timer can send from its own thread.